The image-source test table exercises JPEGs as baseline and progressive, and OpenEXR as tiled and mip-mapped. It has no case for two encodings that real files use. One is arithmetic-coded JPEG, here a progressive one. The other is a rip-mapped tiled EXR, which stores separately reduced levels in x and in y. Both should decode to the same pixels their simpler siblings produce. For the EXR that means the full-resolution level, never a smaller one. Without these cases, a decoder regression or a wrong level choice on such files would go unnoticed.

In `sourceCases()`, the JPEG cases are built from `jpegFile`, which takes a width, height, a flat colour and a progressive flag. It sets full quality, so the colour survives exactly. The EXR tiled cases come from `exrTiledFile`, which loops over `numLevels()` and writes each level with a single level index. That is enough for ONE_LEVEL and MIPMAP_LEVELS, where the levels run (n, n). Smaller levels are scaled darker, so a reader that picks the wrong level produces the wrong bytes. The expected result for the 0.75 fill is 191 per channel across 9×7×3 samples.

The JPEG side needs only a way to switch libjpeg's `arith_code` on. I'll add a defaulted `arithmetic` parameter to `jpegFile` and set `info.arith_code` before `jpeg_start_compress`. Because it defaults to false, every existing call keeps its behaviour. The new case combines arithmetic coding with progression, since that covers both the arithmetic DC/AC paths and the multi-scan logic. The expected pixels match `jpeg_progressive` exactly, and the tolerance stays at 2. One thing still needs a look: the libjpeg the tests build against must have arithmetic encoding compiled in. If it doesn't, writing the file would probably fail rather than the decoder.

The EXR helper is the bigger piece. For RIPMAP_LEVELS, OpenEXR wants every (lx, ly) pair written. The writes go through `levelWidth(lx)`, `levelHeight(ly)`, `numXTiles(lx)`, `numYTiles(ly)` and the two-index `writeTiles` overload. Rather than writing a second helper, I'll generalise the loop. For mip maps there are `numLevels()` x-levels and a single pass, with y tied to x. For rip maps I iterate `numXLevels()` by `numYLevels()`. That keeps one code path, and the mip case still writes the same (n, n) levels with the same scale, 0.5/lx. Only level (0, 0) carries the real data. Every other level reads the first pixel, scaled by 0.5/(lx+ly) for rip maps. The denominator is never zero, because the full level is the only one where lx+ly is 0.

The edge cases are the rip levels where only one axis is reduced, such as (1, 0) or (0, 1). A reader that just asks for "level 0" in one dimension could land there. Those levels are darker, so they show up in the output. Rounding is ROUND_DOWN with 4×4 tiles. A 9×7 image therefore gives several levels in each direction, and they differ in count between x and y. That checks the loop bounds are taken per axis.

The tests should pin down that both new cases decode at the stated size and channel count. The arithmetic JPEG should give exact flat RGB within tolerance 2. The rip-mapped EXR should give 191 everywhere with tolerance 1, matching `exr_mipmapped`. Unchanged `exr_mipmapped` results confirm the helper rewrite didn't alter the mip-map files. I'll update the two comments to mention arithmetic coding and rip maps.